When a one-line refusal message or the print dialog comes up while the colour key stands at the top right, the prompt box is drawn over the key. Once the refusal is dismissed, the box is erased and the key goes with it. The print dialog also always opens at one fixed spot and saves a fixed strip of the screen. Prompts and readouts should be able to stand beside or below a box at the top right, with their text wrapped to their own box. Whatever they cover should come back whole afterwards, so the key survives a refusal or a print.

Today `draw_prompt_box_to` always clears and frames the rectangle from `prompt_box_left(Maxx)`, row 2, to `box_right_edge(Maxx)` and row `bottom`. It then puts the point at `prompt_box_text(Maxx)`, row 5, and returns that margin. `prompt_box_pieces` works out line breaks against the same fixed margin and a right limit of `box_right_edge(Maxx) - 3`. `write_prompt_part` already takes a margin for its continuation lines, but it still breaks text against the prompt box's own right edge. So if I drew a box somewhere else, the text in it would wrap at the wrong width.

I want one core routine, `prompt_box_within(left, top, bottom)`, that draws a box of the prompt box's width at any top-left corner. Its right edge and text margin are offset from `left` by the same distances the real prompt box has. `draw_prompt_box_to` becomes a call to it with `prompt_box_left(Maxx)` and top 2. The point then lands at top + 3, which is 5, so that path behaves as before, including saving and restoring `nowcolor` and `fillcolor` and the white-on-black fallback. `draw_prompt_box_at(left, top, n)` uses `top - 2 + prompt_box_bottom(n)` as its bottom, which is the n-line prompt box moved to the new corner. `prompt_box_pieces` gains a margin parameter that defaults to the prompt box's margin and shifts its right limit by the same offset. `write_prompt_part` passes its margin through, so breaking follows the box actually drawn. I prefer parameterising by corner over moving the viewport, because the other drawing helpers assume the full-screen viewport.

For the refusal case, the old path, `replace_prompt_box` followed by `erase_prompt_box(1)`, is exactly what destroys the key. Nothing that clears can fix that. The caller has to save what lies under the box and put it back. The box also has to avoid the key in the first place. The screen layer should not depend on the colour-key code, so a higher layer registers a callback through `set_top_right_box`. The callback reports the key's left edge and last row while the key is up. Until something registers one, or while it returns false, `line_box_beside_key` gives the plain one-line prompt box.

If the key is up, the box ends two columns left of the key's left edge. It is widened leftward to `right - width - 6` when the line needs more room. If that pushes `left` below 2, it falls back to the prompt box's columns, starting two rows under the key, with the height of a one-line prompt box. That fallback is the edge case I care about most, because a narrow window reaches it. `draw_line_box` frames the box through `draw_box`, sets white, and places the point three pixels in. The refusal code then saves with `getimage` before drawing and puts the image back afterwards.

The print dialog gets a `printimage_at(left, top)` variant. Every one of its boxes is as tall as the question needs, and its saved image matches that rectangle instead of the old `Maxx / 2` strip. I also pull the ink measurement of the text column into `text_column_ink`. That way `text_column_clear_row` and a new `text_column_first_ink_row` share it, and callers can check whether a box at the top ends above the column's first line.

A test should pin a few things down. First, `draw_prompt_box_to` and `draw_prompt_box_at(prompt_box_left(Maxx), 2, n)` frame the same rectangles and return the same margin as before. Second, text written into a shifted box breaks at the same widths as in the prompt box. Third, `line_box_beside_key` covers three cases: no callback, a key with room beside it, and a key that forces the box below. Fourth, the pixels under a refusal or print box are restored exactly.